In a batch run, a lookup can wait in beforeContact for its turn before it asks its first server. That wait currently counts against maxTimeMs. A name that waits long enough may then run out of time before any server is asked. The wait for the first server should not count toward the lookup's time limit. This should hold for both RDAP and WHOIS.

In the RDAP path, settings.beforeFetch calls services.beforeContact with the contact for each record URL. The deadline in settings.https.deadline is fixed from request.deadline before anything waits. When a batch uses beforeContact to hold a lookup until its server is free, that hold consumes the deadline. The registry fetch and every fetch after it inherit the shortened time. I want the first contact's wait to push the deadline later by however long it took, and later contacts to go straight through.

WHOIS needs the same behaviour, so I'll put it in one shared helper that both sides construct with the services and a reference to the deadline they read. The WHOIS tracker holds it, and the RDAP side wraps beforeFetch with it. When WHOIS falls back to RDAP, the request must carry the moved deadline. Otherwise RDAP would start from the old one. The maxTimeMs comment should say the first wait is not counted. A test with a virtual clock should pin this down: a long first wait leaves the full limit for the fetches that follow, and only the first contact moves the deadline.